The panel's form load hard-codes the 200 Hz / 0.2 kHz step values and spells out the rest-state writes for each standard port base one by one. The step toggle, RIT-on and the move planner keep the same figures in other places. A change to the step sizes or to the set of standard ports has to be copied by hand into every spot, and the copies can drift apart. Form load should take these values from the shared rules, so that every part of the panel agrees.

Right now form_load sets step_hz and tr_step_hz to a literal 200 and step_khz and tr_step_khz to a literal 0.2. It then writes 255 to 632, 888 and 956, and 244 to 634, 890 and 958. Those are the three standard bases and their base+2 control registers. The rules already hold coarseStepHz and fineStepHz. I'll add kHz counterparts computed as Hz/1000.0, with a static_assert that they equal the decimals 0.2 and 0.05 exactly, so no double comparison changes anywhere. planMove's local fineKhz and coarseKhz then become redundant. The step toggle and RIT_ON_Click should use the shared constants too.

For the ports I'll loop over rules::standardBases. I still need to check that it lists 632, 888 and 956, in that order, because the write order reaches the port. Out32 takes int16_t, so base and base+2 need a cast. All of them fit. The label strings stay as literals. A test should record the port writes on form load and compare them with the old six-write sequence. It should also check that the step fields read 200 and 0.2 afterwards.